The per-target engine is called `TemplateTracker`, but it does much more than template matching. It proposes steps, scores presence and coasts on motion, and several engines share frames in a multi-target lock. The name misleads readers. Rename it to `TargetEngine` everywhere, including its proposal handle, test probe and header, so it reads as what it is.

Today the engine class, its proposal handle `TemplateTrackerProposal`, and the white-box `TemplateTrackerProbe` all carry the template-tracker name. So does the header under `engine/`. The class owns motion state, presence scoring, learning and reacquisition, so "template tracker" describes only one part of it. I'm making this a pure rename: `TargetEngine`, `TargetProposal`, `TargetEngineProbe`, and a `target_engine.hpp`/`.cpp` pair. No behaviour changes. A compatibility alias is an option, but it would keep the old name alive in the tests, and every caller is in the project.

The friend declarations between the engine, the proposal and the probe have to move together, or the probe loses access to private state. The section comments that name the source file also need updating. I'm leaving the exception texts ("invalid template tracker proposal", "template tracker proposal requested before initialize") as they are, because the tests compare them exactly. In this test fixture only the `using` declarations and the member types change. Any other includes of the old header probably still need a search. Building and running the existing unit tests unchanged is the check.